On a dark system palette, the mini calculator's read-only display draws its value in a fixed navy over the palette's dark field. The figure is hard or impossible to read. The display's text should stay navy where that reads and switch to a colour that does read on dark themes.

TCalcMini builds a palette named navy from its own palette() and sets QPalette::Text to a hard-coded 0x000080. That palette's Base is left alone, so MaskEdit1 and the other display fields draw their bold text over whatever field colour the system palette gives. On a light theme that is fine. Under a dark theme, navy on near-black is barely visible. Other parts of the project hit the same problem: the list grids over palette backgrounds and the help pages styled for a light page. They share one readable-text check, so I'll use it here too. I'll pass it the designed navy, the palette's Base and the palette itself, and take whatever colour it decides reads.

I won't force the field's Base to white. That would fight the theme, and the help page and list grid code aim to follow the palette rather than override it. The navy should survive untouched on light palettes, so the check must return the designed colour as-is when the contrast is adequate. A test should pin that down: it should set a light Base and expect exactly 0x000080, then set a dark Base and expect a colour that differs from navy and stands out against that Base.